The main window has several rough edges. When the chat port cannot be opened, the error box only says that connecting to the port failed. It does not say which UDP port, or which program already holds it, and nothing is printed when the app is started from a shell. On multi-monitor or high-scale setups, the saved window position can put the window partly off the screen it lands on. New incoming messages give no desktop notification. The talks area has no name for screen readers. All of these should be fixed.

Today `SetTransportOpen` shows the fixed `ErrorPortAbort` text in `MessageBox::errorChoose` with an OK button and a network-settings button. The second button opens the network window. The text is the same whatever the cause, so the user cannot tell which port collided or with whom. I want to append a diagnosis below the stock text, separated by a blank line. I plan to do that by running something like `Diagnose(m_transport, QCoreApplication::applicationPid())` and joining the lines from `DescribePort` with newlines. The same combined text also goes to standard error with a "perixchat: " prefix, because a user who started the program from a terminal may never see the box.

Keeping the stock message as the prefix means the existing tests in the app and network suites can switch from exact equality to a `startsWith` check, plus a count of one box. The app test should also pin down that the box names the port, for example by checking for "UDP " followed by the port that the test's holding socket occupies. Passing our own pid probably lets the diagnosis tell "another copy of us" apart from a foreign program. How that helper behaves still needs a look when I write it.

`restorePlacement` asks `MainWindowPlacement` for a rect, using the primary screen's virtual size and available size. That clamps against the whole desktop, not the monitor the window actually lands on. On a secondary screen, or when scaling shrinks the usable area, the window can spill past that monitor's edge. I'd rather find the screen under the stored rect's centre with `QGuiApplication::screenAt` and fit the rect into that screen's `availableGeometry`, than rework `MainWindowPlacement` itself, which other callers and tests may rely on. If no screen contains the centre, the stored rect is used unchanged, which deserves a look. The user list's `restoreBounds` gets the same treatment with a fallback to the main window's screen, because it docks beside the main window and overflows even more easily.

For new messages, I'm adding a message-alerts object built in `FormCreate` once `connectCommands` has run. It receives the form, `m_pcMain`, `m_talks`, the chat core, the tray icon, and the `actSoundNewMessage` and `actOpen` actions, plus a desktop notifier owned by the form. `m_notices` already shows tray balloons, and it must not duplicate what the alerts raise. So I give it a callback that asks the alerts object whether a balloon is still wanted, instead of letting the two decide independently.

`attachUserList` must forward the user list to the alerts object too, probably so a notification can show the sender's name and mark unread state. That call dereferences `m_alerts`, so I need to confirm `FormCreate` always runs before `attachUserList`. Otherwise I'd be calling through a null pointer. The header needs a forward declaration, a null-initialised member and an `alerts()` accessor, so tests can reach it.

Finally, `m_pcMain` gets the accessible name "Talks". This matches the naming work on the contact groups, profile pages and auto-reply variants elsewhere, so a screen reader announces the tab area meaningfully instead of by object name.